The screen-settings source file is out of step with the project's formatting style. The two switch statements that map between colour depth and D3DFORMAT put each case label and its return on one line. The assignment of present_interval in read_screen_settings runs past the line-length limit. The file also ends with a stray blank line. Running the formatter over the file would produce these same differences, which clutters real diffs and review. The file should match the formatter's output exactly, with no change in behaviour.

depth_to_format maps the integer depths 8, 15, 16, 24, 32, 33 and 64 to D3DFORMAT values and falls back to D3DFMT_UNKNOWN. format_to_depth does the reverse. It folds X1R5G5B5 and A1R5G5B5 together as 15, and X8R8G8B8 and A8R8G8B8 together as 32, and returns 0 for anything else. In both functions every case has its return on the same line as its label. read_screen_settings builds present_interval with one long ternary on a single line. The file ends with an extra empty line after write_screen_settings. None of this is a bug. It is only style that the formatter rejects.

The aim is to make the file exactly what the formatter emits. Each return moves to its own indented line under its case label. The fall-through pairs keep their two labels stacked, with a single return under the second one. The ternary breaks after the assignment operator and continues on an indented line. The trailing blank line is dropped. I could relax the formatter with a rule that allows short case labels on one line. That would keep the compact tables. But it changes the config for the whole project to spare one file, and the other switches in the codebase probably already follow the default. So I reformat the code rather than the rules.

The one thing to get right is not changing any mapping while splitting lines. The same seven depths must map to the same formats and back. The two fall-through groups must stay grouped, with no case picking up its own return and cutting the fall-through. Both defaults must stay as they are. The ternary keeps D3DPRESENT_INTERVAL_IMMEDIATE when present_immediate is true and D3DPRESENT_INTERVAL_DEFAULT when it is false. write_screen_settings is untouched apart from the end-of-file whitespace. Headers and callers need nothing, since no signatures change.

A test for this is a round-trip check. For each supported depth, format_to_depth(depth_to_format(d)) should return d. The alpha formats A1R5G5B5 and A8R8G8B8 should give 15 and 32. An unlisted depth should give D3DFMT_UNKNOWN, and an unlisted format should give 0. A settings write followed by a read should keep present_interval. Running the formatter in check mode on this file should then report no changes.